The netlink reply reader walks the receive buffer with the NLMSG_OK/NLMSG_NEXT macros over a signed int length. A truncated or malformed reply can then lead to reads past the received bytes. Parsing should stop cleanly at the first message whose header or length does not fit inside what was actually received.

Right now the loop turns the recv count into an int and lets NLMSG_OK/NLMSG_NEXT advance the header pointer and shrink len. The condition checks that a header fits, that nlmsg_len is at least the header size, and that the declared nlmsg_len fits the remaining signed length, and it relies on the macros' arithmetic. That arithmetic mixes signed and unsigned values and is easy to get wrong when aligning the final message. I'd rather keep an explicit size_t byte offset into buf. At each step it checks that a full nlmsghdr fits, that nlmsg_len is at least the header size, and that off plus nlmsg_len stays within n. If any check fails, it breaks.

The offset has to be advanced by NLMSG_ALIGN(nlmsg_len) right after validation and before the seq_ filter. Otherwise the `continue` for foreign sequence numbers would spin forever. The existing DONE and ERROR handling stays as is. Tests should feed a buffer whose last header claims more bytes than were received, and one where nlmsg_len is smaller than the header. Both must end without reading past n. A test with mismatched sequence numbers should confirm those messages are skipped.